When the station files are built and archived, the status window's progress bar starts over at every phase: it fills while the names are sorted, drops back to zero for the archives, and again for the deletion. To the user the run looks as if it restarts, and the bar says nothing about how far the whole job is. The bar should fill once, from start to end, never moving backwards. The lake search boxes used for the station page should also be exactly the fixed per-lake values in that page's table.

Right now each phase of the station run reports its own percentage straight to the status window. Sorting the station files for archiving sends its own 0 to 100, so 15 of 34 names go out as 15 * 100 / 34. Archiving sends a percentage of archives built: with 14 archives, lake 1's two archives report 0 and 7. The deletion of the 34 station files reports whole tens, the last being 24 * 100 / 34, which is 70. Each phase therefore starts the bar over. The station-file creation has the same problem within itself: its pre-pass runs to 100 and then the parse restarts from 000.

I want the run to own one bar and give each phase a fixed slice of it. In the station thread, sorting gets 45 to 70, archiving 70 to 95, and deletion 95 to 100. Each phase keeps computing its own local percentage as before, and that value is mapped into the phase's slice as start + local * width / 100 with integer arithmetic. So 15 of 34 sorted names becomes 45 + 44 * 25 / 100 = 56. The archive percentages 7 and 14 become 71 and 73. In creation, the pre-pass fills up to 20 and the parse from 20 to 100. Scaling inside the phases is easier than having the status window guess which phase is running, and it keeps each phase's own counting unchanged.

There is one edge case. Once a phase is squeezed into a narrow slice, several local values collapse onto the same bar value. Deletion's 60 and 70 percent both land on 98, and most of the pre-pass bytes land on the same few values. I only want to send a value when the bar actually moves forward. This avoids flooding the window with repeats, and it means the bar can never step back. The slice boundaries also have to meet exactly: the end of one phase is the start of the next, so the value at the boundary is sent twice, once at the end of one phase and again at the start of the next.

These changes break the stop points in the tests, which are keyed on exact messages. The test that stops between lakes has to wait for 71 instead of 7. The worker test that terminates during lake 2 has to wait for 73 instead of 14. The completed run's last message becomes 98 instead of 70, because 70 percent of the deletion maps to the same 98 as 60 percent and is not re-sent. The sorting-stop test should spell out the formula so the mapping is visible in the expectation. For creation, the test should check the whole progress sequence rather than a few indices: every value from 0 to 20 once each, then 20, 34 and 100, with 34 being the header on line 2 of 11 at 20 + 18 * 80 / 100.

Separately, the station search boxes per lake should be pinned down. I want a test that fills latitude and longitude box arrays for lakes 1 to 7 (SUP to ONT). It should compare the lower and upper bounds with the values in the station page's table, with longitude west negative: for example SUP from 45 to 51.5 by −94 to −79.5, and ONT from 41 to 46 by −81 to −73.5. Exact float equality is fine because these are literal constants. The lake code goes in each failure message so that a mismatch names the lake.

While doing this I should check that the existing box-edge tests still agree with these values. Other parts of the run that feed the same bar probably deserve the same treatment, and that still needs a look.